File reads and writes only say yes or no today, so callers cannot tell why a write or read failed, and such failures are easy to ignore silently. They should carry the path and the system's reason. The node simulator must keep working once that happens.

In the node simulator, an upload is stored by assigning the result of WriteFileAtomically to the bool `stored`. FileOf returns ReadFileBytes directly as a std::optional<std::string>. The file helpers are changing: WriteFileAtomically will return a FileResult, and ReadFileBytes will return a FileContent<std::string> that carries an error. Because of that, both spots in the simulator no longer compile as written. I convert the write result with static_cast<bool>, since the simulator only needs to know whether the upload was stored and only acknowledges true or false. FileOf still hands back an optional, so I move the read bytes out with std::move(*bytes) instead of returning the wrapper.

The simulator's behaviour should not change. A refused ack still skips the write. A failed write still reports false and skips the `if (stored)` branch. A test should check that a stored upload reads back through FileOf, both from the node folder and from memory.